There is no way to see a whole table at once. The editors show one record at a time, and the only way to compare many records is to step through them or export them. Users want a grid of the whole table. It should open from the selected row of the main menu or the skill menu, or from an open editor positioned on its current record, with a Table button and Ctrl+T.

The grid has to behave like the other editing windows:
- edits can be saved to a file;
- closing with unsaved edits asks whether to save, discard or cancel;
- it reloads its contents whenever the other forms reread theirs.

The shared context already provides dialog-backed services. The file chooser has chooseFileToWrite, and the message sink has ask, which is a Yes/No question defaulting to No. rereadForms walks the registered windows. It calls reread on each EditorForm and refresh on each HistoryWindow, and skips anything else. A grid window that lists itself among the forms would therefore never be told to reload. After an undo or an edit in another editor it would show stale values, so rereadForms needs a third branch that casts to TableView and calls reread.

Closing a grid with pending edits needs three outcomes: save, discard or cancel. A single Yes/No question cannot express cancel, so I want an askUnsaved call on the message sink that returns an Unsaved value. The dialog sink maps QMessageBox Save, Discard and Cancel onto it, and Cancel is both the default button and the fallback for anything else. I am giving the base class a non-pure default built from two ask calls: "Save them?" and then "Discard the edits?". Any other sink, such as a scripted test sink, then keeps compiling and can still drive all three answers through its existing ask. That is why I prefer this to making the call pure virtual.

Saving needs a save-file dialog. The chooser gains chooseSaveFile, which the dialog version backs with getSaveFileName, just like chooseFileToWrite. The base-class side of that still needs a check. Tests should pin down four things:
- the fallback order: yes gives Save; no then yes gives Discard; two noes give Cancel;
- rereadForms reaches a registered grid;
- a destroyed grid, held as a null QPointer, is skipped without a crash;
- the existing editor and history refreshes still happen.